Transfer failures in the networking layer are described in English: "too large", "longer than", and similar. These descriptions reach staff on the tablet, whose language is Chinese, so they are hard to read. Every failure description produced by the connection and HTTP reply code should read in Chinese. The tests should check for the Chinese wording.

Today the connection's tests look for English fragments in errorText. A reply above its NetLimits size limit must say "too large", and a trickling server cut off by the overall time limit must say "longer than". The wire-reply tests now check phrases like 超过原大小 and 无法保存. The HTTP tool tests now expect fixed Chinese descriptions such as 操作超时 and 连接被拒绝, and only the address and the server's own reason phrase stay untranslated. The messages themselves are probably being translated in the net code, and these assertions have to follow.

I keep each test's behaviour the same: the 4999 limit fails, the 5000 limit succeeds, the upload counts are unchanged, and only the expected fragment changes, to 过大 and 传输超过. QLatin1String cannot hold Chinese, so the fragments become QStringLiteral. Elsewhere the tests use QString::fromUtf8 for const char* tables. I still match a substring rather than the whole text, because the description probably also carries the limit or the address.